The "Extract Columns and/or lines" command has no dialog it can ask, so it cannot collect the user's choices: which modes (columns, lines) to use, the frequency, the X/Y/Z column numbers, and whether to write BNA output. The command needs the dialog to supply these, and to signal when the user cancels.

The Ui interface already gives other commands a pure virtual dialog method that returns a std::optional of a plain choice struct. ChooseZone returns ZoneChoice and Translate returns TranslateChoice, and an empty optional means the user cancelled. Column extraction has no such method, so the command has no way to get its inputs. I am following the same pattern: a new struct holding the values as the boxes hold them, and a pure virtual Xyzc() returning an optional of it. The struct has two mode flags, Columns defaulting to true and Lines to false. Frequency is an int because its box reads as a whole number. The three column fields are doubles, which is what those boxes give. Bna is a flag. Keeping the raw box values means any validation stays in the command, not in the UI layer.

Because the method is pure virtual, every concrete Ui, including any test fakes, has to implement it before the code compiles again. That needs a look across the project. Tests should check that cancelling the dialog aborts the command and that the struct defaults reach the command unchanged.